Live recording waits the full settle time before every reply, which slows each acquisition pass even when the recorder answers sooner. The user should be able to opt into reading replies as they arrive. When the recorder cannot keep up, recording should carry on reliably, and the user should be told once.

LiveOptions currently carries only the store slots and the pass interval. The session never tells its RecorderLink how to pace exchanges, so every exchange sleeps the command's settle time. The link is gaining a fast exchange, which it drops on its own when a fast attempt fails and the settle-time repeat succeeds. The session has to pass the user's choice in through the options and carry the link's one-time notice out to the UI. I'll add a fastExchange field to LiveOptions, defaulting to false so existing callers keep today's behaviour. Setup sets the link mode from the option and clears the flag.

The link's FallbackNotice is a plain byte that is not synchronised. While acquisition runs, only the acquisition thread should query it: once in Setup, then once per pass in AcquireLoop. That thread sets an atomic fellBack_. The session's own FallbackNotice exchanges fellBack_ with false, so the GUI thread reads it once without touching the link. The view then shows its message after an append, deferred outside the recording tick. A test should pin down that the notice fires exactly once per fall-back and resets on a new Setup.